The options dialog mishandles save folders whose names have non-ASCII letters. A Cyrillic or accented folder should show in the box as the folder chooser labels it, and it should be stored in UTF-8. A settings file written earlier with Windows-1252 bytes should still show the right letters.

Today FormShow puts the stored SavePath into the box through ToQt, and BitBtn2Click writes the box text back through FromQt. Both helpers come from the ANSI text layer, so they probably convert through a legacy code page and not UTF-8. A folder such as one named in Cyrillic then shows up garbled, and the stored bytes drift from the folder's real bytes. Button1Click passes the chooser a path made from the box text as well. My fix is to stop treating the box as the source of truth. I keep the folder's own bytes in a member, FSavePath. The box only shows them, decoded with QFile::decodeName so it matches the chooser's label. OK stores FSavePath as it is. A small SetSavePath sets both the member and the box.

For the initial read I use SmartSave::StoredPath and don't repeat its logic. It keeps UTF-8 as it is, and it keeps other bytes when they name an existing folder. Anything else it reads as Windows-1252. That way the dialog and the downloader read the value the same way. The test should pin three things. It chooses a UTF-8 Cyrillic and accented path and checks the box text. It presses OK and checks the stored bytes are unchanged. It writes "caf\xE9" into the file and checks that the reopened dialog shows "café".